The beam result screen should show the reinforcement in its value rows: a row for the main bars and a row for the stirrups. The stirrup row should state the stirrup diameter chosen in the panel, so the engineer can read the chosen stirrup size straight from the result.

The result screen draws its value rows from the message texts, and the bar row starts with medd(54). I still need to check how the stirrup row under medd(272) is built, and whether it takes its diameter from the panel's Combo27 or from somewhere else. If the row shows a fixed or computed diameter, or has no diameter, the engineer cannot check their choice against the result. The fix belongs where the row is formatted. The row should read the panel's current selection rather than keep a second copy of the diameter that can drift away from it.

The test sets up a beam with btgbalk::balk using {4}, sets Combo27 to "10", and applies a uniform load of 75 with jamnLast. It then scans host.windowRows(). A row starting with medd(54) must contain "3.2f20". A row must start with medd(272) followed by " f10" and contain a "c", probably the spacing part. Matching on the row prefix keeps the test independent of the exact column layout.